Two places in the path-escaping code each walk a written path looking for runs of backslashes. One checks whether the path holds escapes and where they are. The other works out how many backslashes to insert to repair it. The scanning loop is copied in both, so a fix to how runs are found could reach one and not the other. The checks and the repair must stay in agreement. I want a single shared scan that both use, with no change in results for plain, odd-run, even-run or UNC paths.

Today `take_escapes` and `path_repair` each contain the same loop over `[path.begin, path.end)` of the field. It skips characters that are not backslashes. At a backslash it counts how many follow, stopping at `path.end`, then jumps past the whole run. Only the handling of each run differs. `take_escapes` ignores even runs. For an odd run it records the last backslash as `first_escape` the first time, and it sets `invalid_escape` when the character after that backslash is missing or is not one `known_escape` accepts. `path_repair` inserts 2 at the network-name run of a UNC path when that run has length 2, and otherwise inserts 1 for each odd run.

The duplication is the real problem. Both functions must split the text into exactly the same runs. If they do not, the repair fixes something other than what the check reported. I'll pull the scan into a small template helper that takes the field, the bounds and a callable, and calls it with `(at, run)` for each run in order. A template with a lambda keeps the loop inline and lets each caller capture its own state by reference. I considered returning a vector of runs, but that allocates for no gain, and both callers already handle runs as they arrive. The helper must keep bounding the run count at `end`. The escape check still reads `field[last + 1]`, which can lie past `path.end` but is guarded by `field.size()`, and that stays as it is.

In `path_repair`, the network-name position is currently recomputed on every run with `field.substr(path.begin).find('\\')`. It does not depend on the run, so I'll compute it once before the scan. For a non-UNC path I'll use `SIZE_MAX` as a position no run can start at, which needs `<cstdint>`. If a UNC path somehow had no backslash, `find` gives npos and the sum wraps. That matches today's per-iteration computation, so behaviour is the same, though it probably deserves a look separately.

Beyond those two functions and the new include, nothing should need to change. The signatures and return values stay the same, so callers elsewhere probably need no edits. I should still check that nothing else in the project copies this loop.

Tests should pin down that the results are identical. A path with no backslashes should report no escapes and no insertions. An even run should count as no escape and get no insertion. An odd run should set `first_escape` to its last backslash, and `invalid_escape` should be set for an unknown next character and for a backslash at the very end of the field. A run that ends right at `path.end` should not reach past it. For UNC paths, the leading pair should get an insertion of 2, and a later pair should get none.